Index and contents entries read from compiled help files show raw markup such as "L&ouml;schen &amp; Einf&#252;gen". Names written in an 8-bit code page also come out as invalid UTF-8. Both make umlauts and ampersands in the help index unreadable. Entry names and pages should come back as proper UTF-8 text with character references decoded.

Today the sitemap parser hands back a param's value attribute byte for byte. Named references like "&ouml;", numeric ones like "&#252;" and "&#xC4;", and "&amp;" in both Name and Local reach the UI undecoded. Help compilers also write the index in the author's 8-bit code page as often as in UTF-8. So a name like "Gr\xF6\xDFe" is not valid UTF-8. I'll first check whether the whole value is valid UTF-8. If it is not, I'll map each byte through the program's Windows-1252 code page helper rather than guessing per byte. Only then will I decode references, so a decoded character and a raw 8-bit byte end up in the same encoding. I'll keep a small table of named entities, mostly the German ones plus the basics, instead of the full HTML list.

Edge cases matter. An unknown name, an empty "&#;", bad hex digits as in "&#xZZ;", and a lone "&" with no semicolon must all stay as written rather than be dropped. I'll also cap how far ahead I look for the semicolon so that a stray ampersand cannot swallow text. The comment on TSitemapEntry should state that both fields are UTF-8 and decoded. The test should pin named, decimal and hex references in Name, "&amp;" in Local, unknown references left alone, and a Windows-1252 name read as such.